The map window does the measurement work itself. Opening and preparing a map, cut, paste, thinning and thickening, and the area, slope and elevation texts all read and write the document directly from the window's handlers. The drawing pen and tool state live there too. A batch tool cannot run the same steps in the same order without copying that logic.

The window's members also still carry names like TForm1, Open1Click, Edit1 and Memo1, which say nothing about what they do.

What is wanted is a measurement session that owns the document and tools and does every step. The window should only turn commands into those steps and repaint. Behaviour must not change, and the names should say what things are for.

Today most handlers in this window reach into `document_` and call free functions on it. `Open1Click` and `OpenFile` call `openMap` with the map and area rasters, then reset `pen_`. `Cut1Click` uses `fillRect` with white over the view. `Paste1Click` uses `drawRaster` at the origin. `SLIM1Click` and `thick1Click` call the raster thinning and thickening routines. `frac1Click`, `fracw1Click` and `hyoko1Click` build their texts from `document_.settings`. The object called `Session` is really the window-level hub: it emits `mapChanged` and `areaChanged` and holds `Form3`. None of this can be driven without a window.

I'll make `Session` a plain class that owns the `Document`, the map tools and the area tools, with one method per step. The old hub becomes a `Workspace` that holds the session and keeps the signals. The window then calls `session_.openMap`, `cutMap`, `pasteOnMap`, `thinMap`, `thickenMap`, `areaText`, `slopeText` and `elevationText`, and emits `workspace_.mapChanged()` afterwards.

The mutating steps return the changed rectangle, which the window can ignore for now. I prefer this to keeping the logic in the window and having the batch tool copy it, because the order of steps is part of the result.

Opening a map needs care. Before, a prepared open reselected the point tool and cleared the polyline in the window. Now the session's prepared open starts the designation afresh itself, so the window only calls `selectPointTool` to sync the button checks. That call now also goes through `mapTools().select`, which is harmless. On a palette display the map is left as loaded, and the window beeps and returns as before.

The old `pen_ = Pen{}` reset ran on every successful open, palette or not. Whether the session's open resets the map tools' pen in both paths still needs a look. A failed read must still throw before `fileName_` is set, so a later Save cannot overwrite the failed file. A cancelled open still selects the point tool and clears the polyline.

`BitBtn1Click` called the area handler and then the slope handler. If the slope threw, for example on an elevation that is no number, the area was already on screen. To keep that, `Session::recalculate` takes a callback that shows the area as soon as it is known, then returns the slope. This keeps the order inside the session, so the batch tool gets it too. There is now one busy cursor around the whole step instead of two.

Cut still copies to the clipboard before the session whitens the view. The elevation step still shows the busy cursor only when there is a segment, and writes the box after the cursor is back.

Renaming the memo handler to `saveMemo` shadows the free function, so the call must be qualified as `tarvelo::saveMemo`. The constructor, the actions table, the tool file and the header all switch to the new names and to `MapTool`. I also need to check the remaining mouse handlers and the area window for uses of `document_` or `pen_`.

Tests on `Session` alone should cover these cases:
- a prepared open leaves the point tool selected and no segment;
- a failed open leaves the document untouched;
- `recalculate` hands the area to the callback before computing the slope, and has already delivered it when the slope throws;
- an empty elevation counts as 0;
- a polyline of no length gives no slope;
- `cutMap` whitens the view.